Today a modpack whose manifest lists a file at a path the launcher keeps for itself in the game folder is rejected outright, and the error names that path. This happens most often when authors export the game folder of their own instance, because those files come along with the export. The whole update then fails over files that were never part of the pack. Such files should be ignored instead: validation should pass over them and installation should not fetch or place them. Paths refused for any other reason, such as a ".." or a root, must still be refused.

Right now validate_modpack_manifest uses an internal helper, names_launcher_file, that takes only a path string. The helper runs instances::normalize_relative_path and then instances::is_launcher_own_path. When the check hits, validation fails with kInvalidModpackPath followed by the path. The same launcher-own rule also sits inside check_mrpack_entry_path, so a .mrpack entry whose placed path is a launcher file fails there too, as "Entrada MRPACK insegura". I want both cases to mean "skip this file". Turning a rejection into a skip is the smallest change that keeps every other rule in force.

I'll make names_launcher_file public and have it take the whole ModpackFile. It answers yes when the normalised manifest path is launcher-owned. For an MrpackEntrySource, it also answers yes when the entry would pass every other entry rule and its path, with "overrides/" or "client-overrides/" stripped, is launcher-owned. To support that I'll split the entry checks: is_safe_entry_path holds everything except the launcher rule, and placed_path does the prefix stripping. That way an entry like "overrides/../x" never counts as a launcher file, so it is still refused later instead of being silently skipped.

If the manifest path itself fails to normalise, the function returns false, and the file is refused as before. In the validation loop, a match now means continue. The plan should filter with the same predicate so that validation and planning agree. SyncPlan gets skipped_launcher_paths to record these files for a WARN line, and the comment on check_mrpack_entry_path should say that such entries are skipped before they reach it.

Tests should pin down four cases:
- A manifest path naming a launcher file passes validation and lands in the skipped list.
- A .mrpack entry under either prefix that names a launcher file is skipped.
- An entry with a bad segment is still refused.
- An unnormalisable path is still refused.